Loading a map file is done by a TMap member that takes an out-parameter for the map's file name and also sets the map's Modified flag. Callers that only want the file's contents still have to pass a throwaway name string. File reading should be a separate step that reports the file name and unsaved state in its result. Then the map holds only map data, and this test reads the saved map with no dummy string.

Today this test reloads the saved file with TMap::LoadFromFile(path, name). It declares a std::string name only to satisfy that signature and then never reads it. Elsewhere in the project the load and save move out of TMap into free functions under core/formats. OverlayMapFile(map, path[, fs]) returns a TMapLoadResult that carries MapFile and Unsaved. SaveMapFile returns a TMapSaveResult with MapFile. The fuzz checks and the reference tests now look at those result fields instead of a name string and a->Modified. MergeFiles stops touching map.Modified.

In this test I only need the lines at (6,6) after FormClose, so I include core/formats/MapFileReader.h, call OverlayMapFile(*saved, work / "map.rqm"), and drop the unused string. The assertion stays the same: the text typed just before closing must reach the file. The test should keep showing that the close flow saves that pending edit. I have not checked whether the form's own code and other LoadFromFile callers are updated to the new reader; they still need a look.